The generic dialog prompt knows about one specific command. It checks whether a choice's actions match the write command's route-file actions and then opens that command's own window. Shared UI code should not depend on device-writer details. Commands that need their own questions should supply them themselves, while the general prompt stays generic.

Today DialogPrompt::choose has a special case. When the actions equal DeviceWriter::routeFileActions(), it hands off to RouteFileActionDialog::ask instead of using QInputDialog::getItem. This pulls device headers into a general prompt class, and it matches on the list's contents, which is fragile. Every future command-specific question would add another such branch. The cleaner approach is to let a command subclass DialogPrompt and override choose (or ask) for its own question. That subclass needs the parent widget to open its window, so I give it a protected parentWidget() accessor and keep m_parent private.

Scripted runs should still be cancelled first. The override probably has to check for that itself or defer to the base class. Otherwise a scripted run would try to open a window with no user to answer it. The device-specific includes and the branch in choose go away, so the write command now needs its own derived prompt, and where it is wired in still needs a look. A test should pin down two things. First, the route-file question still reaches its dedicated window. Second, an ordinary choice still goes through the list.